A Script variable starts out with no script. Anything that reads its script gets an empty string, and every caller has to fill in the default script on its own. A new Script variable should carry the default script, and reading the script should give that default whenever none is stored.

Today the CVariable(int kind) constructor sets the defaults, the kind and a first value: the current date or time for Date and Time, "12345678" for every other kind. It never touches VP_SCRIPT, so a Script variable begins with nothing in property 261. Code that later reads the script would have to notice the empty value and put in kDefaultVariableScript itself. I want that choice made in one place.

I plan two pieces. The constructor sets VP_SCRIPT to kDefaultVariableScript when the kind is VK_SCRIPT. A const GetScriptText() returns the stored script, or the default when the property is empty. The accessor is still needed because a user or a loaded file can leave the property empty later. The constructor alone does not cover that case.

Tests should pin down three things: a fresh Script variable holds the default in VP_SCRIPT, an emptied property still reads back as the default, and a custom script comes back unchanged. Callers that read VP_SCRIPT directly probably need a look to move them over to the new accessor.